The desktop start-up (settings, texts, themes, building and showing the window) and its shutdown (saving geometry, history and settings, destroying the window) can only run together with the main loop and the quit-signal watch. A test or other caller needs to bring the window up and tear it down without entering the loop.

Today RunDesktop does everything in one body. It reads the settings and loads the texts and theme images, then calls BuildMainWindow and FinishMainWindow. It then watches the quit signals through a QSocketNotifier and runs QApplication::exec. After the loop it calls StoreWindowGeometry, DestroyMainWindow, settings::ForgetRecentFoldersIfAsked and settings::SaveSettings. Nothing can reach the window in its real start-up state, for example to check how disabling and enabling behaves, without blocking in exec. So I split the part before the loop and the part after it into their own functions, declare both in the header, and leave RunDesktop as start, loop, end.

I could give RunDesktop a flag that skips exec instead, but that mixes two jobs into one entry point, and its arguments are already unused. The quit-signal watch belongs with exec, so it stays in RunDesktop, and the order of the steps does not change. A test should start the desktop and expect the window to report itself enabled. It should then disable and enable it. Finally it should end the desktop and expect the window to be destroyed and the settings saved.